The automation client has the same request-building code copied into every element command: click, set_value, get_text, get_value and get_attr each set the command, the element id and an optional frame by hand. Windows and WaitWindow each decode a window record field by field in the same way. Checking a boolean reply field such as "ok", "modal" or "visible" is written out at length several times. If the protocol changes, every copy has to be edited the same way. I want one place for each of these patterns, and the requests sent and the values returned must stay exactly as they are now.

Today each element command in AutomationClient starts from Base(cmd). It then sets "element" to the id and adds "frame" only when the frame string is non-empty. Some commands also add one extra field before sending: SetValue adds "value" and GetAttr adds "name". Click and SetValue pass the reply through Ok, and the getters pass it through ValueOf. Windows loops over the "windows" array. WaitWindow reads the single "window" member into the caller's output pointer. Both fill in id, page, path, modal and visible with identical code. Ok and both window readers spell out the same check for a boolean field: the member must be a bool and must be true.

Nothing is broken. The cost is the duplication. Someone adding a field to the window record, or changing how a frame is attached, has to find every copy. Missing one gives inconsistent requests or window records that are only partly filled. The repeated two-call boolean check is also easy to mistype.

I'll add a private member, ElementRequest(cmd, id, frame), declared in the header next to Base. It returns Base(cmd) with the element set and, when the frame is non-empty, the frame set. Click, GetText and GetValue then become one-liners. SetValue and GetAttr take the returned value and add their own field. It has to be a member because it calls Base, which is a private member.

Two pieces of logic don't touch client state, so they go in the anonymous namespace: Flag(obj, key) for the boolean check, and ReadWindow(w) for building an AutomationWindow. WaitWindow assigns the whole struct through the pointer instead of writing each field, and the result is the same. I considered a single helper that could also take the extra field, but two callers with different keys don't justify it, and adding one line after the call reads fine.

Edge cases must behave as before. An empty frame must still leave "frame" out, not send it as an empty string. A missing or non-bool "ok" must still count as failure, with last_error_ set to the "error" string or "failed". A window entry with missing fields must still come out through json_safe defaults. The id still goes through Double and then a cast to uint64_t. The order in which fields are added to a request doesn't matter for JSON objects. Other files in the test support code are also moving process spawning and stopping into a shared child-process helper. That work is separate and doesn't affect this file. Only the header needs the new declaration.

Tests should pin the request shape and the parsing. For each element command, with and without a frame, the request should carry the right command, element and optional frame, plus the value or name where the command uses one. A window list and a WaitWindow reply should give the same id, page, path and flags. Replies where "modal" or "ok" is missing or is not a bool should read as false.